The button's gradient data is named "specification" everywhere: the public accessor `GradientSpecification`, the member array, its "built" flag, the builder method, and the parameter of the painting routine. The name doesn't say what the string holds. It holds a list of "position,colour" stops joined by "#", and callers and tests have to read the header comment to learn that. I want the naming to say plainly that these are gradient stops, across the public accessor and the internals. Behaviour, string format and painting must stay exactly as they are.

Today the button keeps five strings in `specifications_`, one per `SimpleButtonState`. `BuildSpecifications` fills them from the light, normal, shade, hover, focus, pressed and disabled colours. Each string has the form "0,light#10,face#90,normal#100,shade", and the disabled entry drops the 10 stop and starts at 0 with the disabled colour instead of light. `specificationsBuilt_` records that the array is ready. `RefreshFace` and `showEvent` build lazily when that flag is false. `SetColour` and `ReadProperties` rebuild unconditionally. `resizeEvent` repaints only once the flag is set. `PaintGradient` takes the chosen string, splits it on '#', and draws. The public `GradientSpecification` returns one entry, and the header comment already describes the value as "position,colour" stops joined by "#".

The problem is only vocabulary. "Specification" could mean anything, so a reader of a test expectation like "0,16777215#10,15725555#..." has no hint from the method name that these are stops. Naming everything after what it holds (gradient stops) makes the accessor, the storage, the flag and the builder read consistently with that comment. I'll rename the accessor to `GradientStops`, the array to `gradientStops_`, the flag to `gradientStopsBuilt_`, and the builder to `BuildGradientStops`.

The `PaintGradient` parameter needs care. That function already has a local `stops`, the result of splitting on '#', so I can't rename the parameter to `stops` without shadowing it or renaming the local as well. Calling the parameter `stopsText` keeps the distinction clear: the joined text comes in, and the split list is what gets iterated. I'm keeping the function name `PaintGradient`, since it describes the action and isn't part of the confusion.

I'm not changing the representation, for example to a vector of position/colour pairs, even though that would be more natural. The test asserts on the exact joined text, and the accessor is public, so changing the type would change behaviour and ripple further than a naming fix should. The string stays byte-for-byte identical: same stops, same separators, same disabled variant without the 10 stop.

Beyond this source file, the header has to change in step: the public declaration, the two private declarations, and the two members. The test file calls the accessor in `TheFaceIsAVerticalGradientInsideABorder`, and those calls switch to `GradientStops` with the same expected strings. Any other caller of `GradientSpecification` elsewhere in the project probably exists only in tests, but I still need a search to confirm. A stale call would fail to compile rather than misbehave, so the build will catch it.

For testing, the existing expectations already pin what matters. Normal must still give "0,16777215#10,15725555#90,15725555#100,12964054" and Disabled must give "0,12632256#90,15725555#100,12964054". The rendering checks that follow confirm the painted face is unchanged. The lazy-build paths in `showEvent` and `RefreshFace`, and the rebuild in `SetColour`, keep their exact conditions, so no new test is needed. The assertions passing under the new accessor name is the proof that the rename is purely cosmetic.